The history window has two problems. First, the change-kind filter keeps its own list of kinds, and that list has drifted. It does not offer the new anchor-text kind (锚文本变化), and it no longer follows the order in which changes are told. Second, the window shows sites in their stored form, both in the site list and in the delete confirmations. The JSON run report should also give the site the way users know it. A recheck started from the window should ask for the site in that same form. Users should see, filter and confirm sites exactly as they would type them.

Today the kind filter in BuildControls iterates a file-local kKinds array and labels each entry with ChangeWord. That array lists eight kinds, with StillUnreachable before BecameUnreachable. The enum now has AnchorChanged, and its order puts BecameUnreachable before StillUnreachable. So the filter cannot pick anchor changes, and its order disagrees with the order changes are told in. The root cause is that the list of kinds is duplicated. Any copy kept here will drift again the next time a kind is added.

The header now offers ChangeKinds(), a span of ChangeKindNames that pairs each kind with its word and machine id, in telling order. I will drop kKinds and fill the combo from that table. Each label comes from QString::fromUtf16 on the entry's word, and the item data stays static_cast<int> of the kind. The filtering code that reads the item data therefore needs no change, and "全部变化" stays at -1. I prefer this to adding AnchorChanged to kKinds and reordering it by hand: that would fix today's gap and leave the trap in place. Calling ChangeWord(kind.kind) inside the loop would also work. Taking the word straight from the same entry keeps the label and the kind coming from one row.

For display, I will include Domain.h and pass stored domains through SiteShown wherever a person reads them. That covers the first cell of each row in ShowDomains, the %1 in DeleteRun's confirmation, and the %1 in DeleteDomain's confirmation. SiteShown probably turns the stored, normalized domain into the form users recognize, for example the Unicode form of an internationalized name. That is worth confirming in Domain.h. The comparison with wantedDomain_, the watched_ lookups, writer_.DeleteRun and writer_.DeleteDomain all stay keyed by the stored domain. Only text meant for eyes changes, and identity does not.

The recheck button now emits RecheckRequested(SiteShown(ChosenDomain())). The receiver should get the site as a user would have entered it, so a recheck from history behaves like one typed in. This assumes the receiving path normalizes its input back to the stored form before it looks anything up or writes a run. That still needs a look: if it took the string as already normalized, runs could end up filed under a second spelling of the same site.

Other parts move with this. HistoryReport's RunObject also reports the domain through SiteShown. The runs table and JSON now show lost as a plain number, because summary.lost is no longer optional. Nothing in this window builds that JSON. What I need to check is that any window code reading RunSummary no longer treats lost as optional. Edge cases: the domain list's wanted-row matching must stay on the raw domain, or a freshly checked site would not be reselected. The DeleteDomain message still indexes domains_ by the current row, which does not change.

Tests should pin down three things. First, the kind combo holds "全部变化" followed by every entry of ChangeKinds in order, including 锚文本变化, each with the matching int data. Second, the domain table's first column shows the SiteShown form, while selecting a row and deleting still pass the stored domain to the writer. Third, the confirmation texts and the emitted recheck domain use the shown form. A site whose stored and shown forms differ is the case that actually tells these apart.